Every time a batch starts, the height view throws away its gray image and its scaled display picture and builds new all-black ones at the batch size. For large batches this repeats a full allocation and clear on every batch start. The view should reuse its image memory across batch starts. Each start must still show a fully black image of the right size, and must draw exactly as a fresh image would, whatever earlier batches of other sizes or widths left behind.

Right now `HeightImageFeed::reset` and `HeightDisplayImage::reset` both assign `cv::Mat::zeros(...)`, so every batch start allocates and zeroes the whole height-by-width buffer. That happens even when only a small part of the previous image was ever drawn. I want a small holder in place of the bare `cv::Mat`. It keeps its storage, presents a matrix of the requested size through `image()`, and on `reset` clears only what earlier writes could have touched. For that, every writer has to report how far down it writes before it writes. In `convertNewRows` that means calling `markWritten(end)` inside the read callback, ahead of `convertHeightRows`. The early `batchPoints > rows` check and the rollback that zeroes `rowRange(convertedRows, convertedEnd)` then work on `image`. `HeightDisplayImage::update` needs the same change, marking `pictureEnd` before the parallel `redrawRows`. I probably also need to check that `image()` accessors elsewhere now return the holder's matrix.

The tricky cases are sizes going up, down and up again, and width changes. When the width changes, old data no longer sits on the same rows, so clearing has to cover the bytes previously written, not rows in the new shape. The test should run a series of resets at varying lines and widths, each drawn only in part. It should check that each reset is entirely black and that the drawn result equals converting the same store into a fresh zero matrix. A view-level test should check the same for the chart's picture.